The drive-safety sweeps (vanishing files, full drive, damaged library) judge a successful run by a separate free helper that only asks whether the library files read back without a fault. The fixture already has its own definition of a good library, so the suite now holds two notions of "sound" that can drift apart. I want every sweep to judge success by the fixture's single check, aimed at whichever drive root the sweep uses. I also want the full-drive skip reported through the test framework rather than printed to stdout, and the sweep bodies tightened.

Right now `Sound(root)` builds a `ReadLibrary`, calls `ReadLibraryFiles` with `kFileSystemFat`, and returns whether the result is `kReadOk`. The fixture's `GoodLibrary(listed)` begins with exactly that call, but always on `root_`, and then, when `listed` is true, goes on to compare the pages' song paths against what is on the drive. The three sweeps call `Sound` because two of them work on a root other than `root_`: a temporary copy in `VanishingSweep` and a tmpfs mount point in `FullDriveSweep`. That is the only reason the duplicate helper exists.

The fix I prefer is to let `GoodLibrary` take an optional root, defaulting to empty, and read from that root when one is given, falling back to `root_` otherwise. Every sweep then calls `GoodLibrary(false, ...)`, and `Sound` goes away. I keep `listed` false in the sweeps because the song comparison builds its paths from `root_`, not from the root passed in, so asking for listing against a copy or a mount would probably compare the wrong paths. Taking the listing part further would mean threading the root through that comparison too, and I am not after that here. Making the root a trailing defaulted parameter leaves every existing `GoodLibrary()` and `GoodLibrary(false)` call unchanged. `DamagedLibrarySweep` runs on `root_` already, so it simply becomes `GoodLibrary(false)`.

In `VanishingSweep`, once a job has run against a door that makes a path disappear, I currently recreate the copy's root only when `gone` is empty. `create_directories` does nothing when the directory is already there, so calling it after every run is harmless and spares me reasoning about which vanished paths might leave the root missing for the next iteration. I fold it onto the tally line with a comma.

In `FullDriveSweep`, the failed-mount case now prints its reason with `std::printf` before `GTEST_SKIP()`. Putting the message into `GTEST_SKIP() << ...` makes it part of the test's result output. The rest is tightening: the `error_code` moves out of the `fill` lambda so it lives in the enclosing scope; `fill` becomes a single expression that mounts, copies, and for the bare case removes `QUORVEN`, relying on the non-zero count from `remove_all` converting to true just as the old `> 0` did; the `statvfs`/`umount` pair folds into the initializer for `used`; and the per-run `umount` joins the tally line. Behaviour per iteration should be the same apart from the shared error variable, which is only ever written and never checked.

Edge cases worth keeping in mind: the empty string is the sentinel for "use `root_`", so a sweep passing an empty root would silently check the fixture's drive. None of the callers do that. The failure branches of the sweeps stay as they are: no `.bak` left behind for vanishing, with the old library intact when `QUORVEN/LIBRARY` vanished after the door had copies; the old library and no new `QUORVEN` for a bare full drive; and exit code 3 with the library unchanged for damage.

Nothing outside this test file should need to change. The tests still pin down the same contract: a zero exit must leave a library that reads cleanly at the drive actually used, and a non-zero exit must leave the drive as it was. The difference is that "reads cleanly" now has one definition, so any stricter check added to `GoodLibrary` later applies to the sweeps too.